The Han Xin decoder (decode_china) finds and decodes symbols, but it never reports its outcome to the engine's shared result table the way the other legacy symbologies do. A good read just returns 53 and fills the local label. A symbol that is located and placed but whose blocks cannot be corrected just returns 129 and leaves no trace. Han Xin reads, and uncorrectable Han Xin symbols, should show up in the multiple-label results with their corners, data, AIM identifier and status. That way callers collecting results across symbologies see Han Xin consistently.

Right now decode_china fills gLabel (data, count, aim, eci, corners via FileCorners) and returns 53 on success. Every decode failure collapses to 129. DecodeHanXinGrid returns a nonzero code on failure, and the caller never looks at which code it was. So a symbol that placed fine but failed error correction is treated the same as one that never decoded, and nothing about either reaches the engine's result registry.

I want a small local helper that files one entry into the multiple-label table. It resets a struct-append record and sets the AIM code ID only for a real read. Then it passes the corners plus either the data span and count, or nulls and zero for a failure, and tags it with kLegacyHanXin, the kind and the code. Bit 0x80 in kind marks failure, which matches 129. After determining status, I force status 3 on a failure when CHINA_finder_count is above 1, presumably so a failed read among several finder candidates is marked distinctly. I'm keeping the multiple-label and struct-append structs file-local, like gLabel, rather than sharing globals. The new include of legacy_result.h supplies these helpers and the kLegacy constants.

On success I register with kind 28 and code kLegacyHanXin, and return kLegacyHanXin in place of the literal 53. That constant should equal 53, which I still need to confirm in the header. On failure I only register when DecodeHanXinGrid returns -1, which I'm treating as "placed but uncorrectable." Other nonzero codes stay silent so that junk detections don't flood the table. Before registering a failure I clear count and eci, so no stale data from an earlier symbol leaks in, and I still file the corners. The function returns 129 in both failure cases as before. The sensible-length rejection path also still returns without registering, which I'm leaving alone.

Tests should check that a clean Han Xin symbol registers exactly one entry with the right data, count and AIM and returns 53. A damaged symbol forcing -1 should register one failure entry with null data, zero count and the corners. With several finders, that failure should get status 3. Other decode errors should register nothing.